The brand logo loads through a separate app-bundle helper, not from the resources compiled into the binary. It should come from the same compiled-in resources as the symbols. Those live in a static library and must be registered before anything can read them.

Right now the symbols file has a file-local static registerResources that runs Q_INIT_RESOURCE(cuelark) once, through a static-initialized bool. Because it is static, only code in this file can make sure the resources are registered. BrandLogo goes through AppBundle::png instead. To have it read ":/images/Logo.png" straight from the compiled resources, it needs a way to trigger that registration first. So I'll make registerResources public inside namespace Symbols and declare it in the header, with a note that it is idempotent. Each caller then shares the same one-time guard.

Moving the function into the namespace causes a problem. Q_INIT_RESOURCE declares its init function at the point where it is used, and inside Symbols that would declare a namespaced symbol that never gets defined. I'll keep the macro in a small file-static helper outside any namespace and call it from the guarded lambda. BrandLogo then calls Symbols::registerResources before it builds the QImage. The hide-on-null path stays as it is. A test should check that the logo image is not null when nothing else has touched the symbols yet, and that repeated calls are harmless.